Draining a large upload backlog is slow: every round asks the node for incoming messages before each upload. When the idle wait ends because a message was committed, the node may have just said "Notify". That word then arrives while an upload waits for its answer, and it is treated as an unexpected reply. Uploads should flow quickly, and the node's "Notify" should be honoured, not fail the exchange.

Today `SendStep` and `Transfer` read the node's answer with `socket_.ReceiveCommand`. Anything other than "BadCommand" or "ReceiveResult" goes to `FailOnUnexpected`. A "Notify" sent just as the idle wait ended therefore breaks a send exchange. The session loop is about to stop calling `ReceiveStep` before every upload, so it needs to know when the node has something for us. I give `TMessageTransfer` a private `ReceiveSendReply` that loops over incoming blocks, sets a `notified_` flag on each "Notify" and returns the first other reply. Both send paths use it. A public `TakeNotified` reads and clears the flag through `std::exchange`, so the header needs `<utility>`.

The flag must be cleared when read, so one "Notify" triggers one receive round and not every later one. Several Notifies before a real reply have to be absorbed, and a dropped connection still returns false. A test should put a "Notify" ahead of the "ReceiveResult" in both `SendStep` and `Transfer`. It should check that the upload completes, that `TakeNotified` is true once and then false, and that the session asks the node on its next round.